The block-file save functions take the file kind as a plain int, so any number can be passed where only a known header kind makes sense. Callers should have to state a proper kind. Failed saves and loads should also not go unnoticed when a result is ignored.

Today BlockFileBytes and SaveBlocks take `int kind`. SaveBlocks falls back to kSchedulerFile when BlockFileKindName(kind) comes back empty, and BlockFileKindName indexes kKindNames directly. The viewer-copy helpers (SaveViewerCopy, ViewerCopyPath, SaveForViewer, SaveWithout, WriteCopy) pass the same int along, and ViewerCopyPath clamps anything outside kViewerPreRoster..kViewerFinal to kViewerFinal. Nothing stops a caller from handing in an arbitrary value, and nothing in the signatures says what a valid kind is. I will switch these parameters to the existing BlockFileKind enum. That is better than adding more range checks, because the type documents the contract and the compiler enforces it.

The existing fallbacks stay as they are, since a cast value can still be out of range. Where an int really comes in from outside, I cast it explicitly at that point and add a comment saying why it is valid. That applies to the fuzzer's doc->FileKind, which the loader keeps to its four known kinds, and to the CLI's --kind, which is checked to be 1 to 3. The copy header now needs storage/block_file.h for the enum. I will also mark the save, load and backup functions [[nodiscard]] and then check every call site, which probably includes the tests.

Tests should pin three things. An unknown kind still saves as a scheduler file. ViewerCopyPath still maps an out-of-range kind to the final prefix. BackupTarget's name is unchanged after its snprintf is replaced by Format.